The test helpers for building a song database are scattered and awkward to use. Today a helper creates an empty file from data/schema.sql. Filling it is left to each fixture, which has its own createDatabase overloads that paste together INSERT text. Filling the pickup table takes a hand-written INSERT … SELECT. A database with a different table shape, or one placed in some other folder, needs yet another path. Tests should be able to say in one call what a song database holds: its song rows, its picked rows, and optionally a non-standard field list. Short rows should be padded with NULLs. Tests should not need to know where the schema file lives.

Right now `schemaSql()` reads data/schema.sql and `createSongDb` opens a `Connection` to create the file, then runs that schema. Every caller that wants rows writes its own SQL. The import fixture has two `createDatabase` overloads: one prefixes `kLeadingFields` to a comma-joined row string, the other takes a raw schema. Tests then tack on a separate `exec` to copy a song into PickupList. Window tests pass a folder and file name through their fixture. The result is several small dialects for the same job, and rows written as single strings that are hard to read and easy to get wrong.

I want one function, `createSongDb(folder, db, fileName)`, that takes a description of the contents. The description holds song rows, picked rows, and a fields string. Each row is a list of SQL literals in table order. An empty fields string means data/schema.sql. Otherwise both tables are created with the given field list. The schema read can then live inside the helper, so `schemaSql()` goes away. I create the tables with `exec(path, sql, true)` instead of opening a `Connection`. That is probably enough, since `exec` with create already makes the file.

For padding I ask SQLite itself how many fields MeloDeck has, through `pragma_table_info`, rather than trusting `kSongFieldCount`. That way a custom field list also pads correctly. Rows shorter than the count get NULL appended. I wrap all inserts in one BEGIN/COMMIT so that many rows go in as one transaction. A row longer than the table simply fails in SQLite, which is fine for a test helper. I also add `countdownSongs(n)` for the common case. Its song numbers run down from 100, so an ORDER BY shows in a grid. Every odd i gets a harmony mark, and playing time is 200 + i.

The callers have to follow. The import fixture's overloads go in favour of passing a song database, so the old-songs test seeds PickupList by passing a picked row instead of INSERT … SELECT. The window tests that pass another folder can call `createSongDb` directly. The tests should pin down that picked rows really land in PickupList, that omitted trailing fields read back as NULL, and that a custom field list works for both tables.